Checks that read stored data before a save, update or delete (for example, which room an admission already holds and whether it is still open) cannot hand what they read to the step that writes the record. Today the admission window keeps such values in its own members, filled as a side effect of a check that refuses nothing. The write then depends on that check having run first. We want what a check reads to reach the write of the same confirmation directly, for every record window. Each window should also stop naming the connection on every write.

Right now `RecordWindow::save`, `update` and `deleteRecord` each build a `ConfirmedWrite` whose `write` lambda takes only a `Database &`. They also set `.database = m_rs->database()` by hand. The save and update lambdas call `writeRecord` and then the virtual `storeRecord(rs, op)`, and the default `storeRecord` just calls `rs.update()`. A subclass that needs something the checks found has no channel for it. The admission window works around this with a "check" that fills `m_storedRoom` and `m_storedOpen` and returns no refusal. A second check, `roomRefusal`, then reads those members. Its `storeRecord` override probably reads them too. That relies on check order and on mutable state surviving between stages.

The fix I want is for the confirmation machinery to collect what the stages read and pass it down. Every `write` lambda becomes `(Database &, const StageReads &)`. `storeRecord` gains a `const StageReads &` parameter, so save and update forward `reads` from their lambdas into it. The store closure in `save` has to capture `reads` by reference. It is called synchronously inside the write, so the reference stays valid. The delete lambda and the default `storeRecord` simply ignore the reads. I prefer this over adding more members or more virtual hooks. The admission window can then turn its stored place into a typed reading (`roomReading` returning a value with `.room` and `.open`) instead of a side-effecting check. Windows that need nothing only pay for an unused parameter.

Dropping `.database` from each `ConfirmedWrite` assumes the form now knows its own connection. AddTreatmentWindow sets one explicitly through `setDatabase`. For RecordWindow I still need to check that the form's default resolves to `m_rs->database()`, or set it where the form is built. Otherwise deletes and updates could run on the program's current connection rather than the rows' one. Every override of `storeRecord` must follow the new signature, and every `write` lambda elsewhere must too, as in the treatment and overall bill windows.

A test should pin down the admission window's update path. The room stored for the admission is read during the checks, another admission takes the new room while the question is up, and the write must refuse it. The same stored room, as read in that confirmation, must reach `storeRecord`. A plain save and a delete should behave exactly as before, and they should run on the rows' connection.